On the player screen, the cover's soft shadow gets cut off in straight edges at the sides whenever the cover is as wide as its column. The shadow reaches past the cover, but the widget that holds it is no wider than the cover, so the overhang is clipped. The shadow should show whole around the cover at every window width.

Today CoverShadow is created as a child of the cover's own parent. In follow() it places itself at m_cover->pos() plus m_origin and calls stackUnder(m_cover). Because the shadow is a child of that parent, it can only paint inside the parent's rectangle. On the player screen the cover sits in a column, probably m_leftColumn, that can be exactly as wide as the cover. The blurred edges then fall outside the column and get clipped. I'll let the caller pass a holder, a wider ancestor such as m_body, and fall back to the cover's parent when no holder is given.

With a holder, the cover's pos() is no longer in the shadow's parent's coordinates. So I'll map the cover's origin into parentWidget() instead. stackUnder also only works among siblings, so I need the child of the holder that is the cover or contains it, and stack under that. The loop that finds it has to cope with not finding such a child, and then skip the stacking. Visibility keeps using isVisibleTo(parentWidget()), which still works from an ancestor. The existing test compares shadow and cover geometry, so it must map the cover into the shadow's parent. A new test should grab the shadow at several widths and check that no visible pixel falls outside the clip formed by every ancestor up to the screen.